Fetching a site's tables opens and drives its own remote shell session instead of going through the shared server layer. It resolves the connection target, timeout, debug log and home folder by hand, and every error message takes its text from the session's single last-error string. That text can describe a different step than the one that failed. I want this pull to use the common server path so its connection handling, folder lookup and error texts match the rest of the program. The user-facing messages and the fail-and-retry behaviour should stay as they are.

Right now `pullTables` builds a `RemoteShellSession` on the stack. It attaches a debug log named `wodSSHDOCSV` through `sessionDebugLog` and connects to `shellTargetForSite(m_index)` with `G().g_FtpTimeout`. It then changes to `G().g_SiteHomedir[m_index]` and executes `./do_csv.sh` with `kDoCsvTimeoutSec`. Each of the three failure messages calls `shell.errorString()` after the fact. That string belongs to the session, not to the call that failed, so a message only reports the right cause if nothing else has overwritten it. The folder also comes straight from the global table rather than from whatever helper the site layer uses. The include list carries `remote/RemoteSession.h` twice and pulls in `SessionLog.h` only for this.

I'll move the pull to `ServerWork::instance().openShell`. It takes a request built by `shellRequestForSite(m_index, SiteFolder::Login, "wodSSHDOCSV")`, fills a `ServerFailure` on error and returns a `unique_ptr<ServerShell>`. That brings in `<memory>` and `SiteTargets.h` and drops the old session headers. The folder comes from `siteServerFolder(m_index)`. `changeFolder` and `run` each return a `LineResult`, and each message reads its own `failure.text`. I could keep the session and just capture `errorString()` right after each call, but that still leaves the target, timeout and log wiring duplicated here. The timeout is probably carried by the request now, which I need to confirm, since `G().g_FtpTimeout` is no longer passed in this function.

The control flow stays the same. A failed connect returns false before any folder work. A failed `cd` leaves `written` false and skips the script. A failed script run sets `written` false. Either way the code still reaches the mirror section, which keeps the mirror empty instead of half old, half new. Finally the shell is closed with `close()` in place of `disconnect()`, and the function returns true. The script check uses a scoped `LineResult` in the `else if` initializer so its failure text is still in scope for the message.

The comment on `kDoCsvTimeoutSec` in the header calls it "the connect's deadline", which is wrong because it bounds the `./do_csv.sh` run. I'll reword it. A test should cover each case. An unreachable host should give false with the failure text in the message. A bad folder should name both the folder and its own error. A script timeout should report `kDoCsvTimeoutSec / 60` minutes and that run's error text, and the shell should be closed at the end.